When the front end calls startOpenVPN a second time while a connection is already up, the call is accepted and the running session's options get replaced. This is surprising: a stray second start, for example with the kill switch and forced DNS off, silently changes how the live tunnel behaves. The wanted outcome is that such a start is refused with a logged reason and has no effect. The same OpenVPN process keeps running, and the session keeps its original options even through a reconnect.

Today the test for this case expects a second startOpenVPN during a connection to return "-> true". Its comment says the later call changes the options and that the host is restored anyway. So the front end accepts the call and the session takes on the new options. That is the wrong contract. A second start should not reach into a live session at all. I want it to return "-> false" and to log the reason through onOvpnLogs, with a message beginning "A session is running: ".

The danger lies in what happens later, not at the moment of the call. The new options might have no visible effect until the tunnel's host steps run again. That happens when the server disappears and the client reconnects. So the test has to stop the server, wait for onOvpnDisconnected, start it again, and wait for onAssignedIP with the first client address. Only after that should it check that the original options still hold: no default route, and the manual DNS servers still equal to the pushed ones. It should also check that the pid file holds the same pid as before, and that onOvpnStarted was reported exactly once.

I record the callback count just before the second start, so the waits only match callbacks that come after it. The test keeps its closing stopOpenVPN and expectRestored(before), so the host still comes back cleanly. I rename the test to say what it now pins down. The start path in the front end also needs the matching guard, which probably checks for an active session before it parses the options.